When patterntrack refuses a bad sounding, for example a gain too large to handle, the error identifier says "hfchain:turboequal:TooLarge", which names the wrong receiver. Each receiver's refusals should carry its own name, so a user can tell which block rejected the input.

Today check_sounding is shared by the HF receivers, but its identifiers are hardcoded to the turboequal block: BadSounding, NonFinite and TooLarge are all raised as "hfchain:turboequal:…". Only the message text takes the caller's user name. So patterntrack's test expects "hfchain:turboequal:TooLarge" for an oversized gains(4), and turboequal's probe-less mode refusal comes out under "hfchain:chansound:UnsupportedMode". I'll give check_sounding a block argument and build every identifier from it. That avoids a separate copy of the check for each receiver, which would drift. The prefix strings must stay alive while their c_str pointers are passed to check_each.

Callers and headers need updating as well. The helper moves from sounding_check.hpp to sounding.hpp. The patterntrack comment should list its three identifiers. The mode check probably takes a block name the same way. In this test, the oversized-gain case should now expect "hfchain:patterntrack:TooLarge" with "sounding.gains(4)" in the text. The turboequal tests should expect turboequal:UnsupportedMode.